The vision CSV importer builds its unnumbered error messages by hand. It glues the generic error prefix to the detail text and then appends a literal " (Vimportfile)" suffix. This covers the "could not read the file" refusal and the catch-all for unexpected exceptions while importing a line. Other parts of the program now share one convention for unnumbered errors and their source tag. The importer's messages should follow that convention, so the on-screen text and the log text read the same way everywhere. The file should also be brought back in line with the project's formatting and include ordering.

Two paths in the importer produce an unnumbered error. The first is in `ImportFile`, when the file cannot be read. It shows and logs `Msg(954)`, then "Could not read the file '%1'." with the path filled in, then `kImportTag`. The second is in `ImportLine`, where the final `catch (const std::exception&)` cancels any open edit in `editor_`. It then builds the same three-part string around `error.what()` and passes it to `Refuse` as both the displayed and the logged text. `kImportTag` is just the literal " (Vimportfile)". The prefix, the spacing and the bracketed tag therefore all live in this file. They only match the rest of the program because someone typed them the same way.

The need is consistency. The project has shared helpers for this shape of message. `ErrorTag` takes a source name and a message number, here `kNoMessage` because these errors carry none. `UnnumberedErrorText` combines a detail string with such a tag. If the importer keeps concatenating, any later change to the convention would pass it by. Its log lines would then drift from those written elsewhere. I will make `kImportTag` an `ErrorTag` for "Vimportfile" with no message number. Both error sites will then go through `UnnumberedErrorText` with their detail text and that tag. The tag stays a single file-level constant, so the two sites cannot disagree.

I considered keeping `Msg(954)` in front and only swapping the suffix. That would still split the format between this file and the helper, which is the problem I want gone. I am leaving `format_error`'s text alone. It pairs `Msg(1405)` with the shown line number on screen, and its log entry carries a parenthesised detail and ":1405". That is a numbered message with its own layout, so it is not this case. The date error, built on `Msg(958)`, likewise keeps its current form.

For edge cases: `error.what()` is still decoded with `QString::fromUtf8` before it reaches the helper. The path in the read failure is still substituted with `arg` before wrapping, so a path containing '%' is handled as it is today. I should check that `UnnumberedErrorText` does not run its own `arg` substitution over the detail. If it did, a stray "%1" in an exception message or path could be expanded twice. Whether the helper's output matches the old "prefix + detail + (Vimportfile)" text exactly still needs a look in its definition. Anything that parses these refusal lines would care.

The rest of the file only needs housekeeping. `base/LineRefusals.h` moves into alphabetical order with the other base headers. Several long expressions are rewrapped to the column limit, including `VisionCsvHeading`, the header write in `WriteVisionCsv`, the `date_boxes` table and the `format_error` lambda. The string contents in `VisionCsvHeading` are unchanged, only split differently. The exported heading must stay byte-for-byte the same, because the importer and external readers depend on it.

A test should open a path that does not exist. It should assert that the message shown and logged equals what `UnnumberedErrorText` produces for that detail with the Vimportfile tag, and that `summary.refused` is set. A second test should force an exception inside `ImportLine`. It should check that the refusal carries the same tagged text for both display and log, and that the editor is no longer editing afterwards. A regression check on the export header and heading lines would catch any slip in the reflowed literals.